The update controller is still tied to a dialog surface and persisted settings. The test dialog has to fake radio-button state and settings fields just to pick USB or RS-232, and has to call the init hook itself. It should build the controller from platform services and a command observer alone, and keep the chosen connection mode itself.

Today ScriptedDialog turns its ConnectionMode into two fake bits of UI state: settings.useUSBPort and surface.rs232Checked. It hands both to UpdateController and then calls onInitDialog, so the controller reads the mode back out of widgets and settings. Since the controller now reports through a CommandObserver and the window does its own initDialog work (colours, versions text, mode radio), the controller no longer needs a surface or settings. So I construct it from PlatformServices and the observer only, and drop the onInitDialog call. The mode has to live somewhere for the commands that need it, so I store it in a mode member, the same way DialogHarness does.

The header needs the mode member and the observer instead of settings and surface. The scripted tests probably need to pass the mode explicitly now. A test should pin down that USB and RS-232 still reach the right port and that the link ends cleanly with the bar at 0.